When the library file is moved away from its path while the app has it open, closing the app leaves the write-ahead log at the old path. The next start then applies that log to whatever file now sits at the path. Closing should keep the log from reaching a file that is not its own, and say where the log went.

Today the destructor has two special cases. A file damaged in place closes without a checkpoint. A log taken from its path keeps that path at close. A library taken away falls through to an ordinary close. The comment claims that case gets its commits and that its log leaves the path, but SQLite copies nothing into a file that was moved and leaves the `-wal` at the path. The fix is a third branch. It first closes the connection with `connection_.reset()`, so the log is settled before anything touches it. It then renames the log aside and prints a line built from `*fileChange_` and the result.

The new `keepLogAside` goes beside the header and reuses `keptName` with a `.kept-` suffix, so it never overwrites an earlier copy. If the rename fails, it reports that in place of the kept name. Deleting the log would lose the commits, which is why I keep it.

`fileChange_` is probably always set once a fate is recorded, but I need to confirm that. Tests should cover a plain path, a linked file and a linked folder. SQLite works on the path with its links followed, so I still need to check whether renaming at `path_` reaches the right log in each layout. The tests should also check that a new file at the path opens untouched and that the kept log exists.